The game now gets a particle effects system. Effects such as explosions, sparks, warps and healing appear on screen, but the procedural sound set has nothing to play with them, so they happen in silence. The sound designs today cover UI cues, a game theme and a welcome speech, and nothing else. I want a short, recognisable sound for each of these effects: a small explosion, a big explosion, sparks, a warp and a heal. Each should be produced the same way the existing sounds are and be reachable by name, so effects can trigger them.

The file builds every sound procedurally. Each Make function fills a CTrack with tones and noise bursts and then encodes the result. GetSoundDesigns returns a static table that pairs a name such as "uiAlert", "game1" or "welcome" with its generator. Nothing in that table fits a visual effect. Now that an effect manager is coming that loads effect definitions from block files, the sound side needs matching entries. Otherwise whatever refers to an effect sound by name finds nothing.

I'm adding five generators and registering them in the table under "explosion", "bigExplosion", "sparks", "warp" and "heal". The pattern already exists: build a track at kEffectRate with a fixed length, layer AddNoise and AddTone calls, and hand the track to Wave. I'm not routing these through EncodeOgg the way the welcome speech does. Short one-shot effects probably belong in the same wave form the other effect-rate sounds use, so I reuse Wave and don't invent a new output path. I'm also not reaching for a shared parameterised builder. Each effect is only a few calls, and keeping them as separate functions matches how the rest of the table reads.

For the sound design itself, the small explosion is a noise burst of 0.7 s over a 120 to 40 Hz sine thump. The big one runs 1.8 s, with a second noise wave starting at 0.35 s and a deeper 90 to 25 Hz sweep. Sparks are four 0.03 s noise crackles spaced 0.06 s apart, each with its own seed so they don't sound identical. The warp sweeps a triangle from 180 to 1400 Hz and a sine from 270 to 2100 Hz over faint noise. The heal is three sine notes at 660, 880 and 1320 Hz, staggered by 0.12 s.

The edge cases are about fitting inside the track. Every event has to end within the track's length. The last spark starts at 0.18 s and ends at 0.21 s, inside 0.3 s. The last heal note starts at 0.24 s and lasts 0.3 s, so it ends at 0.54 s, inside 0.6 s. The second big-explosion wave ends at 1.35 s, inside 1.8 s. Noise seeds 21, 22, 23, 30 to 33 and 41 keep the output deterministic from build to build. Amplitudes stack a little in the layered sounds, so I'll need to check for clipping, which depends on how Wave normalises or clamps, and I still need to look at that.

A test should iterate GetSoundDesigns, confirm the five new names are present, and confirm each generator returns true with a non-empty buffer. Running a generator twice should give byte-identical output, which pins the seeds. Names must stay unique across the table. The effect definition files that name these sounds also need a check that they use the exact spellings here, including the capitalisation of "bigExplosion".